Joining a relative path under the filesystem root produces a double slash: "a\b" under "/" comes out as "//a/b" instead of "/a/b". The wanted result is a clean "/a/b", and an empty relative path under "/" should give just "/". Paths built under the root should look like paths built anywhere else.

In Walk, the base path loses its trailing slashes only while its size is greater than 1, so a base of "/" stays as "/". Each component is then added as a '/' plus the resolved name. For the root, that first step gives "//a", which is why JoinUnder("/", "a\\b") yields "//a/b". The trim loop is right to keep "/" intact. The fault is in the join step, which always adds a separator. I'll make each step use WithTrailingSlash(path) and then append the name, so a slash is added only when the path doesn't already end in one. That fixes the root case and leaves every other base as it was. Changing the trim loop instead would turn "/" into an empty string, which is worse.

With no components, the loop never runs, so "/" comes back unchanged. I should confirm that WithTrailingSlash really leaves "/" as it is, and that the JoinUnder path feeds through Walk. The test should pin both cases under "/": "a\\b" gives "/a/b", and an empty relative path gives "/".